The About box renders the full logo picture at 535 x 602 just to show its empty top-left corner, which the box then clips. That wastes memory and startup time for nothing visible. The box should keep looking the same, showing only its background.

Right now frmAbout::createControls renders the SVG logo into a pixmap sized 535 x 602 and hands it to picIcon. The box is smaller than that, so it clips the picture to the logo's top-left corner, and that corner is empty. All that rendering produces exactly what the background alone would show. I will drop the setPicture call along with the pictures include, and leave a comment saying why the box has no picture. Other work in the same area trims renderer caching and builds InitialScreen's controls after the About box paints, so this fits the same aim of a lighter startup.

The existing test compares the picture's device-independent size with 535 x 602. Once there is no picture, that check means nothing. The test should instead pin what the user actually sees. It should grab picIcon and require every pixel to equal the background colour 128,128,255 that the test expects. That way a change to the background, or a picture added back that draws anything inside the box, would be caught.